The form fixture always sets /NeedAppearances, so viewers regenerate field appearances. That hides whether merged copies of a form keep their stored appearances. Tests need a way to build the form fixture without that flag and check that each merged copy renders like the source.

Right now addForm builds the AcroForm with its fields, /DA and /DR, and always puts /NeedAppearances true on it. Every fixture form therefore tells viewers to redraw field appearances from the values. A merge that breaks or mixes up the stored appearance streams of a form merged twice would still look right in such a viewer. I want the flag to be optional. I'll give addForm a boolean parameter and set /NeedAppearances only when it is true. addStructure will pass a new FixtureOptions field through. That field defaults to true, so existing fixtures and the tests that use them keep their current form. A separate fixture writer or a post-edit of the PDF would duplicate the form-building code, so I'm not doing either.

The test in the structure suite should build a 6-page stored-appearance form and merge it with itself. It should rasterise page 1 of the source and pages 1 and 7 of the merge with pdftoppm, then require identical images. That pins down that each copy shows its own values, with the name in the header and the ticked box.